Looking up a compound by formula gives one name even when several compounds share that formula. Asking for "C2H6O" or "C4H10" returns a single isomer as if it were the only one, which misleads the user. A condensed structural formula such as "(CH3)2CHOH" also cannot name the compound with that structure. When the element counts fit several compounds, I want the answer to list them all, commonest first, with a cap and a "… and N more" line for long lists. A structural formula should find the compound that has that connectivity.

Today nameOfFormula runs three lookups, and each one goes through db.ask, which returns only the first matching row. First it tries the text letter for letter against the Compound column. If the text parses, it then tries its Hill form against the Hill column. Last, it compares the text without regard to case. The Hill step is where isomers go missing: every compound with those element counts matches, but the caller sees only the first row. The exact step has a quieter fault of its own. A text in Hill order like "C2H6O" can match the one compound that happens to be stored in that form, while its isomers are stored as structures, so it wins the exact step before counts are ever compared.

My fix keeps the order of the lookups and changes how many rows the exact and counts steps read. The refdb layer gains askAll, which returns every row's value in row order. I wrap its result in a small helper that does four things. It passes a Failure through unchanged. It drops names already seen, compared case-folded, because one compound can be stored twice under one name. An empty result becomes NoMatch. One name comes back as itself, and several go to isomerList. I could have deduplicated in SQL, but case-folded duplicates and keeping row order are simpler to handle in Qt. isomerList is public and lives next to kIsomerListLimit (20), so the exact wording of the header, the cap and the "\u2026 and %1 more" tail are set in one place.

For Hill-order text I check whether formulaKeyOf returns exactly the text. If it does, the text only states counts, so I go straight to the Hill column and skip the exact step. formulaKeyOf replaces hillOf because the header promises that dotted parts count separately and a multiplier is kept. Before that, I still need to check that it really does this for "CuSO4.5H2O", "CH2.CH2" and "2HO". Between the exact step and the counts step I add a structure step. structure::inchiKeyOf gives a key, and I compare its first 14 characters against a new Skeleton column. That compares connectivity only, because a condensed formula says nothing about stereo or charge. This step stays single-row with db.ask. If it finds nothing, the lookup falls through to the counts step.

Other parts have to change too. The database builder must write the Skeleton column, holding the first block of each row's InChIKey or NULL when the row has no key. The header comment for nameOfFormula needs rewriting to describe the new order and the listed answer. askAll reuses the query text of ask with " LIMIT 1" stripped off, and it binds the text a second time for ExactCase.

Tests should pin several cases down. "C2H6O" should list both ethanol and dimethyl ether, commonest first, even when one of them is stored as "C2H6O". A name stored twice in different case should appear once. More than 20 isomers should give exactly 20 names and the "more" line. "(CH3)2CHOH" should name isopropanol. "CuSO4.5H2O" should find the hydrate. "nacl" should still reach the case-insensitive fallback. A database failure should come back as a Failure and never as NoMatch.